The JPEG test helper that reads back saved-file metadata stores the JFIF density as three separate integers (unit, X and Y). Every assertion then has to rebuild a tuple from them before comparing. I'd like the density kept as a single grouped value, so a check can compare it directly against the expected unit and x/y values. That keeps the tests shorter and harder to get wrong.

Right now `JpegExtras` holds `densityUnit`, `xDensity` and `yDensity` as separate ints, all defaulting to 0. `jpegExtras()` fills them from `cinfo.density_unit`, `cinfo.X_density` and `cinfo.Y_density`, with a comment noting the values come out as 0, 1, 1 when there is no JFIF marker. The `MarkersAndPixelsAsQtReadsThem` test then packs the three back into a `std::tuple` just to compare them with `std::tuple(2, 38, 28)`. These three values are only ever meaningful together, so I'll store them as one `std::tuple<int, int, int>` in unit, x, y order and document that order in a comment. A tuple fits better than a small named struct here because the test already compares against a tuple literal, and `EXPECT_EQ` can print tuples on failure, which a custom struct can't do without extra operators.

I assign with a brace list of the three `cinfo` fields and keep the note about no-JFIF defaults. The libjpeg fields are probably not plain `int`. If so, brace-initialising the tuple's int elements from wider or unsigned types could hit narrowing rules, so I need to confirm it compiles cleanly. The value-initialised tuple still defaults to zeros, the same as before. Any other place that reads the old field names needs updating too, so I'll search for them. The test should still pin down unit 2 (dots per centimetre) with densities 38 and 28.